The "Perform Action On..." dialog that asks whether to act on the selected area or on all data gives the user only two buttons and no explanation. What "All" means is different for the two kinds of export. A text file gets one row per pixel column of the chart as shown, while a binary file gets every sample. Users can't see this and may expect the wrong contents. The dialog should say so plainly.

Right now runChoice builds a QDialog with a QVBoxLayout and adds one QPushButton per choice, each with the object name "choice<id>". The area question registered for CPerformActionAreaDlg offers "&Selected area only" and "&All" with nothing else. The dialog itself is the natural place to explain that the meaning of "All" depends on the file kind. The text belongs with the dialog's data class, next to its Choice enum and kDialogId, so I'll put it there as a constant. The generic helper just takes an optional note.

I'm giving runChoice a trailing `const char* note = nullptr` so the other choice dialogs that call it keep compiling and look the same. When a note is given, a word-wrapped QLabel goes at the top of the layout, above the buttons, with the object name "note" so tests can find it. That needs the QLabel include. The text is ASCII, so QString::fromLatin1 matches how the button labels are built. In the test, I'll open the area dialog, find the "note" label, check that it mentions "pixel column" and "every sample", then click cancel and expect IDCANCEL. Dialogs that pass no note should probably still have no label.